The main window's About and firmware-upgrade menu entries do nothing today. About should show the help/about dialog, and Upgrade should launch the external flashing program that sits next to the application. When a sign reports a new firmware count, the user should get the firmware reminder. Secondary windows also need their own serial port and access to the desktop dialogs.

Right now connectHandlers wires only Exit among the menu actions. signAbout and signUpgrade exist as actions but trigger nothing. applyConfigDump writes the build into FCount without checking whether it changed. I'm adding slots signAbout_Click and signUpgrade_Click to the header and a private checkFirmwareCount. About runs LEDSignHelp through m_services.execDialog so tests can intercept it. Upgrade walks firmware::flasherCandidates, starts the first one that exists as a file, and runs it detached in its own directory. If that start fails I report it and stop instead of trying the next candidate. If none exists, the message lists every path tried. The reminder fires only when FCount's text actually changes, and only after the whole dump has been applied, so the dialog appears over a fully populated window.

Secondary windows need a fresh SignPort rather than sharing MSComm2, so makeSignPort calls m_ports(). services() exposes m_services. Tests should check that a repeated identical dump gives no second reminder. They should also cover the missing-flasher message and the failed start. The bad-timeout test should click the real buttons instead of calling the slots directly.